The report writer is the only way to write a file through a hidden temporary that is moved into place on success, and it is too narrow for other uses. It only writes text lines ending in "\r\n", it always overwrites whatever is at the target, and opening is tied to FileOpenWrite, which shows any failure in the message window. Other code needs to write exact bytes, get the failure back to decide what to do with it, and, for anything that is not a report, never overwrite an existing file. Reports themselves must keep behaving exactly as they do now.

Today FileOpenWrite does all the opening itself. It sets fo.target, refuses a read-only target with permission_denied, creates the hidden temp with CreateHiddenTemp, and wraps the descriptor with fdopen, closing the descriptor and unlinking the temp if that fails. Then it reports the error through ShowFileError. WriteLine appends "\r\n" before calling fwrite, and Commit closes the stream and, when there is no error, calls fs::rename, which replaces the target. That is right for reports, but it is the only atomic write path, so a caller that wants raw bytes or must not overwrite a file has nothing to use.

I'll move the opening sequence into a member, ReportFile::Open, which returns the std::error_code, and keep FileOpenWrite as a thin wrapper. It still calls ShowFileError and still returns true on failure, so current callers see no change. I'll add Write(std::string_view), which does the fwrite and keeps the existing rules: it does nothing without a stream or after an earlier error. WriteLine becomes Write(text + "\r\n"), so report output stays byte for byte the same. Commit gets a replace flag. Replacing keeps fs::rename. Not replacing goes through MoveNoReplace, and I need to check that it exists with this signature and refuses an existing target, or write it. On any error the temp is still unlinked. I prefer a flag over a second commit function because the close, error and cleanup handling stays in one place. I still need to check every current Commit caller, and the header, so that reports pass true or get it by default.

Tests should cover these cases. WriteLine output is unchanged. Write emits exactly the given bytes with nothing appended. Open on a read-only target returns permission_denied and leaves no temp behind. A commit without replace onto an existing file fails, keeps the old contents and removes the temp. A commit with replace still overwrites.